When I update or freshen an archive with a password or encryption strength that differs from the one its entries were written with, unchanged entries are kept with their old encryption, or with none. The result is an archive with mixed encryption, with no way to change the password in place and no report of which entries did not follow the new setting. An update should bring old entries in line with the run's encryption, rewriting them from their files. Optionally it should also rewrite entries that have no file, and it should report which entries were rewritten and which were left as they were.

Right now the plan in makePlan decides whether to replace an entry only by comparing times through fileIsNewer (or unconditionally for zaReplace or an external stream). Encryption never counts. So an entry with no password, or with traditional encryption when the run asks for AES, is copied as it is. I'll give each PlanItem a flag saying its encryption differs from the run's, meaning plain versus encrypted or a different EncryptStrength. I'll expose RenewPassword so that every encrypted entry counts as differing, because the password itself can't be compared. I'll treat that flag as a reason to replace even when the file isn't newer. Only runs that add files should apply this. Deleting, fixing, splitting, external streams and folder entries are excluded.

Entries that no file replaces are the hard case. Their file may be gone, filtered out or unreadable. Copying raw bytes can't change their encryption. So under an opt-in ReEncryptKeptEntries with OldPassword, I'll decode the entry with a lazily made reader of the old archive into a temp file. Then I'll write it again with its time, attributes and comment, after checking that index, name and offset match. I'll fall back to keeping the entry when decoding fails, when the archive is a stream or multi-part, or when the entry is encrypted and OldPassword is empty. The public header needs these options and an OnEncryptionChange event carrying the entry name and whether it was rewritten. planChangesNothing must not skip the rewrite when the re-encrypt option applies. Tests should cover freshen with a new strength, renewed passwords, gone files with and without OldPassword, and the event's rewritten flag.